The multimedia wrapper (MCI command strings, MCI error texts, PlaySound) takes UTF-8 but sends it through the ANSI winmm entry points in the system code page. File names, aliases and replies with characters outside that code page get mangled or fail. These calls should carry full Unicode text both ways, as the common dialogs and shell calls are meant to.

Right now the header says the Win32 backend converts UTF-8 to the system's ANSI code page and calls mciSendStringA, mciGetErrorStringA and PlaySoundA. Any path or MCI reply that doesn't fit the active code page loses characters. The dialog and shell wrappers are moving to the Unicode entry points, so winmm should move too. Keeping UTF-8 at the interface lets the music module stay as it is. Only the backend conversion and the comments need to change: the header now names the calls without the A suffix and says the text goes to the Unicode entry points.

What needs care is the buffer contract. reply_length and length count characters, and the buffer starts with the current text of *reply. So the backend probably has to allocate a wide buffer of reply_length wide characters, seed it with the converted initial text, and convert back only up to the first NUL. I should check that the seed text can't overrun that buffer when its wide form is longer than reply_length. A null name with flags 0 still has to reach PlaySound as a null pointer, not an empty string. Tests should check that a non-ASCII file name comes back unchanged through an MCI reply, that error strings come back as valid UTF-8, and that the stop call still works.